In the import dialog, picking a workbook sheet that cannot be read, such as a chart sheet or an empty one, leaves the user stuck. The error is shown, but the list of sheets disappears, so the user cannot switch to a sheet that would read. The sheet choice should stay available, with the failed sheet still selected, until the user picks a readable sheet.

Today readTable catches a RunError, replaces file_ with an empty TableFile and records readError_. That wipes file_.sheets, file_.sheet and file_.format. So hasSheets() turns false, sheet() falls back to zero, and setSheet refuses every index, because file_.sheets.size() is now zero. The error also leaves the workbook's format unset. Probably the dialog disables the sheet control along with the other error-dependent controls, so even the UI offers no way out. My fix is to keep the requested options.sheet after a failure. Then, if workbookKind(bytes_) says the bytes are an xlsx or ods workbook, I set the format and relist the sheets with workbookSheetNames. If listing fails too, I clear the sheets and let readError_ explain. Text files keep today's behaviour.

setSheet also needs a change. Reselecting the same index while readError_ is set should still retry the read, and a sheet other than the failing one must get through the guard. On the dialog side, kSheet comes out of the disable loop and is always enabled. A test should open cells.xlsx and call setSheet(2), the "Empty" sheet, to get an error while hasSheets() stays true. Calling setSheet(0) afterwards should clear the error.